Two separate routines percent-encode text the way S3 signs it. One encodes object keys for request paths and keeps '/'. The other encodes query values such as the multipart uploadId and encodes '/'. They already differ in how they test for letters and digits, and one locale-dependent slip could make the signature disagree with the URL. I want a single encoder for both uses, with only the handling of '/' differing between a key in a path and a query value.

Today the S3 resolver has a file-local `encodeKey` that passes unreserved bytes through, plus '/', and percent-encodes everything else with uppercase hex. The multipart upload file has its own `encoded`, which uses `std::isalnum` plus '-', '_', '.', '~' and does not keep '/'. `std::isalnum` can depend on the locale. The explicit ASCII ranges in `encodeKey` cannot, so I want that version to be the one that survives. The only real difference between the two is whether '/' stays literal. A key's slashes must stay literal to form the path. An uploadId in a query string must have them encoded, or the canonical query will not match what S3 computes.

So I am lifting the function out of the anonymous namespace as `awsEncoded(text, keepSlash)` and declaring it in S3.h next to `resolveS3`. Both URL builders in `resolveS3` pass true. The multipart code includes S3.h, drops its copy and the `<cctype>` include, and passes false at the part, complete and abort call sites. Tests should pin that a key keeps '/' while the same text with false gives "%2F". They should also check that non-ASCII bytes come out as two uppercase hex digits per byte, and that an uploadId containing '+', '=' or '/' encodes exactly as before.